The finder window has twelve gateway rows and only ever shows the first twelve gateways found, in MAC order. On a network with more gateways the rest cannot be seen or configured, and nothing says how many were found. The list should scroll with the mouse wheel and a scroll bar, and show a count such as "19–30 von 30 Gateways" between "Suchen" and "Übernehmen". It should also work from the keyboard: Tab order, a current row, Enter to accept, and F5 to search. A row being edited keeps its place while the others scroll. Periodic re-scans do not jump back to the top.

Today the constructor builds RowCount rows of GatewayInfoWidget directly on the window, each at rowRect(i). refreshRows fills them from record 0 onward, skipping the edited row and its MAC. Records past the twelfth exist in the session but are never shown. recordsChanged only refreshes when firstIndex < RowCount, and rowsShowRecordOrder compares row k with record k. There is no notion of a view position, so gateways further down simply cannot be reached.

I want a list widget that owns the rows and the scroll bar, holds an offset, emits offsetChanged, and can format the count. The window gives it the extent through updateExtent. The edited row stays out of the scrolling: if the edited gateway is among the records, one fewer record scrolls, and only RowCount − 1 rows are free for it. refreshRows then starts at gatewayList->offset(). It finds the edited MAC's index with a lower_bound over the MAC-ordered records (indexOfMac) and skips that one record as `next` passes it. This replaces the old per-step MAC comparison. indexOfMac returns −1 when the edited gateway has dropped out of the records, and then nothing is skipped. rowsShowRecordOrder also has to compare row k with record offset + k, or editing would be moved into record order at the wrong moments.

Scrolling also changes what counts as a visible change. recordsChanged now refreshes when firstIndex <= offset + RowCount. The "equal" case covers the one extra record that shows because the edited gateway is kept out of the order. Changes further down still update the extent and count, so the scroll bar and label stay right, along with the conflict marks.

Searching needs two meanings. The user's "Suchen" and F5 should start again at the top, so scanNetwork calls a new search() and then resets the offset and current row to 0. The re-scans in timerEvent and the search in sendGatewaySettings while looking for the gateway call search() alone. The technician working down the list then keeps their place. F5 is a QShortcut that does nothing while a PopupWidget child is visible, because a popup holds the keyboard. For focus, the buttons become Qt::TabFocus only, so a click does not pull the keyboard off the list. The tab order runs list, Suchen, Übernehmen, Schließen, and the list starts with focus. When a row becomes active, gatewayInfoActive makes it the list's current row.

Other files change with this. The header needs listRect (the rows plus a scroll bar at x 843–856), countRect, list(), countText() and the new members. GatewayInfoWidget gets ClickFocus editors and DHCP box, accessible names, an acceptRequested signal on Enter (wired to gatewayAcceptChanges), and setCurrent to draw the hover image. Before its editors are hidden, it should hand focus back to the list. An AccessibleFactory is installed first in the constructor. The count label is a small grey QLabel.

A test with a simulator of thirty gateways should pin the behaviour down. It checks the count "30 Gateways" and a one-notch wheel moving by QApplication::wheelScrollLines(). A large wheel turn must stop with gateway 30 in the last of twelve rows, reading "19–30 von 30 Gateways". Dragging the thumb to the top should show gateway 1, and a track click a page down should show gateway 13 with "13–24 von 30 Gateways". An edited row should keep its text and gateway while the wheel scrolls the others around it.